When the sound driver hangs, pressing Stop freezes the whole application. Closing the audio device waits for the driver's own thread, and a stuck driver never lets go, so the user-interface thread is blocked indefinitely. Stop should instead come back promptly, end playback, and tell the user once that the device stopped responding and that the next play will open the device again. Playing again should work on a fresh device. Samples the hung device may still read must stay valid until it finally closes, even if the sound has been unloaded or destroyed by then.

Today `SoundData` releases the device inline. `FinishIfDone` calls `Unprepare`, `Close` and resets `m_hWaveOut` on the calling thread. The failure paths in `Play` do the same, and the `Prepare` failure path closes without unpreparing. `Close` joins the driver's thread, so a driver that never finishes blocks the caller. Here that is the user-interface thread, with no way out. The samples handed to `Prepare` are owned by `m_pSamples`, and `Unload` frees them right after `Stop`. So even a close that eventually returns might read freed memory if it were moved elsewhere.

I plan to route every release through one helper. It moves the device into a job that runs on its own thread, waits a short bounded time for it to finish, and otherwise gives up on it and reports once. A working driver closes in a buffer or two, so the normal call order should stay the same. The existing fixture tests that expect Reset, Unprepare, Close probably keep passing, but I still need to check them. I considered simply detaching a thread with no wait. That would lose the prompt, same-order close that the existing tests rely on, and it would hide the stuck case from the user. Copying the samples for each play would be wasteful. Leaking them would grow with every hang. So I'll make the samples shared only when needed: on `Unload`, any close still unfinished receives a shared owner of the buffer, and the last closing thread frees it.

There are some edge cases to handle. Thread creation can fail, so the job has to stay reachable so the device can still be closed inline. The `Prepare` failure must not call `Unprepare`. A second hang must not repeat the message, since "said once is enough". `Unload` must skip closes that have already finished, so it doesn't hand out ownership for nothing.

For the test I need a fake device that really is stuck. Its `Close` waits on a gate held by the test. When released, it sums every sample it was given and counts itself closed. Its `IsDone` turns true once `Reset` is called, which `Stop` probably does, so the release path runs. It can't use the `Playback` fixture, because that installs its own device factory. It sets its own factory and resets it at the end.

The test pins these points. After `Stop`, `IsPlaying` is false and exactly the message "The sound device stopped responding.\nPlayback has ended; the next play opens the device again." is shown. A second play opens a second device, so `opened` is 2, and hangs again without a second message. Then the `SoundData` goes out of scope while both devices still hold its samples. After the gate opens, both closes finish within a ten-second wait. The summed samples equal 3 times 3000: 2000 from the first play and 1000 from the second, proving the buffer outlived the sound.